Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short switch cases sit on a single line, trailing comments have uneven spacing, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, attributesOf builds its list of vertex attributes from a braced initializer that puts four pairs (vertices, normals, tangents, binormals) on one line past the column limit. Next come the UVW entries, one per set up to nNumUVW when psUVW is non-null. Then a second long line inserts colours, bone indices and bone weights. I want the formatter's output: the initial list with one pair per line, aligned under the first brace, and the insert call broken after its opening parenthesis. The entries, their order and the UVW loop stay as they are, so the file order of attributes does not change.

The same cleanup reaches the other files. Chained writer calls in the tests get broken up, single-line switch cases are split, the trailing comment on the seen array is respaced, the allocateRecords parameters are rewrapped, and unistd.h moves up in the test includes. This is probably a whole-project formatter pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.